The OptionWindowFrame tests close their frame in several places by repeating the same three steps inline: take it out of the window manager, delete it, and clear the pointer. The fixture destructor has its own slightly different copy of this teardown. Closing the frame should go through one shared path so that every test releases the frame the same way and the fixture cannot double-free or leak it.

Right now the fixture destructor checks that frame is non-null and that zafWindowManager contains it, subtracts it, and deletes it. Then it deletes book and expects TestOption::Seen().live to be 0. Two tests, the one about opening on a record and the title/help-context loop, close the frame by hand. They call SubtractObject unconditionally, delete the frame and set it to nullptr, so the destructor later skips it. That hand-written sequence has no Contains guard, and it has to be repeated every time a test needs the frame gone mid-test, such as in the loop or before asserting that alone.optionWindow is cleared.

I'll pull the frame teardown into a fixture method, CloseFrame. It keeps the guarded subtract and the delete, and it also nulls frame. That way it is idempotent and the destructor can call it after a test has already closed the frame. The destructor then deletes book and does the live-count check. Deleting a null frame is harmless, so repeated calls are fine. Both inline sites switch to CloseFrame. The existing assertions still have to pass unchanged: that the record forgets its window once the frame goes, and that no options stay live after teardown.